The trap syslog builder and the alarm-change syslog builder each carry their own private copy of the same helper that writes a ` name="value"` parameter into RFC 5424 structured data and skips empty values. Any fix to quoting or escaping must be made twice and can drift. There should be one shared, documented routine for writing a structured-data parameter that both builders use. Output has to stay byte-for-byte the same for traps and alarms, including which parameters are left out when empty.

Right now `AddParam` sits in the anonymous namespace at the top of this file. It returns early on an empty value. Otherwise it appends a space, the name, `="`, the value passed through `EscapeParamValue`, and a closing quote. `BuildSyslogMessage` calls it for source, agent, version and event. It then adds enterprise/generic/specific when the version is "v1", or trapOID otherwise, and then community, user and uptime. The alarm builder has a line-for-line copy in its own anonymous namespace. Being private, neither copy can be reached from the other file, and that is the only reason the duplicate exists.

I will move the helper out of the private section and put it next to `EscapeParamValue`, which is already declared in the syslog header. It will be declared there too, with a comment saying that an empty value yields nothing. Keeping it beside the escaping function makes sense because it depends on those RFC 5424 escaping rules. A separate utility file would pull them apart. While making it public I am renaming it `AppendParam`, which says better what it does to `out`. It will then be declared at namespace scope, and the alarm file's private `AddParam` has to go. Every call site in `BuildSyslogMessage` becomes a plain rename. The alarm syslog builder will need its calls switched to the shared function too. I should check that nothing else still refers to the old name.

Behaviour must not change, and tests should pin that down. A parameter with an empty value is left out completely. Numeric fields built with `std::to_string` are never empty, so event and uptime always appear, and generic and specific always appear for v1 traps, even when zero. Values containing `"`, `\` or `]` come out backslash-escaped. A full trap message for both a v1 and a v2 trap should match the current output exactly, as should an alarm syslog line.